Loading a library replays every entry of every device log into a fresh state. There is no way to keep that state and fold in only the entries that arrived since, so each new batch means rereading and replaying everything. I want a loaded state to take further batches of entries and end up exactly where a full replay of all entries in stamp order would. That includes purged works with their notes, memberships, attachments and pairs, purged blobs, redirect groups and log author order. Large libraries that sync often should not pay for a full reload each time.

Today the replay is a private one-shot class. It applies entries in whatever order they come. A write wins when its stamp is not earlier than the stored one, so of equal stamps the last given wins. The finishing step does the whole-state work once: it stable-sorts each log's authors by stamp, erases purged works and every note, membership, attachment and pair tied to them, collects purged blobs, and builds groups by walking all pairs and all works. That is correct for one pass over everything. It cannot be resumed, because the erasure throws away things that a later entry could bring back.

The main problem is purges. A note whose "work" field points at a purged work is erased at the end today. That is right only because its final "work" value is already known. Later in stamp order, a write could repoint it at a live work. To stay incremental I will set such dependents aside in side maps instead of erasing them. When a write lands on a thing that is set aside, or a "work" write comes after an earlier step's purge, I record it. After the step I move it back to live if its work is no longer purged. Writes to a purged work, or to a pair with a purged half, can simply be dropped, since a purge never comes undone. Purged blobs then become a recomputation over the set-aside attachments whenever attachments moved.

Grouping still walks every pair on each regroup. I do not want it to walk every work as well. So I keep the set of works that ever had "redirect_to" written, in id order, and only mark a regroup when a redirect, a pair's "relation" or "deleted" field, or a purge changes. Authors go straight into their sorted place with upper_bound, which keeps equal stamps in the order given. That replaces the sort at the end.

Each batch is sorted by stamp before it is applied. I check is_sorted first, since logs read from disk usually already are. Across batches, an equal stamp lets the later batch win. That matches full stamp order only if such ties are rare or the caller can notice them, so I count ties. The caller can probably use that count to decide whether a fresh reload is safer. The first load still goes through read_log_entries in file order without sorting, and is settled once at the end. I assert that it starts from an empty state, because the file-order invariant only holds for a fresh replay. The kind-and-id shortcut to the last thing must be dropped at settle time, since nodes move between maps there.

Other pieces follow. The clock fold becomes a reusable accumulator that can take whole batches, and library_clock and read_library use its new query. The log reader exposes adding lines from a given line onward, plus the stamp sort, so appended tails can be read. The class itself has to be declared in the header.

Tests should check that replaying entries in arbitrary chunks equals replay_entries over them all. They should cover a purge in one chunk followed by a note's "work" moving to a live work in a later chunk, and a second purge marker for an already purged work. They also need a redirect added after a purge of its target, distinct pairs undoing a group, equal-stamp authors across chunks keeping their order, purged blobs appearing and disappearing as attachments move, and the tie count on equal stamps.